The X11 rule tests have grown long and repetitive. The EDID tests build fresh blocks for every broken case. The display-UUID test checks format, case and length one by one, although the value is already pinned to a fixed string. The window-type test asserts atom-to-kind mappings that add little next to the rules that actually decide the outcome. I want these tests shorter and table-like, so a reader can see at a glance which inputs give which result. They must still pin the behaviour that matters: EDID acceptance, a UUID that never changes, first-known-type selection, and dialog promotion.

In TestX11Rules, the EDID checks are split across two slots. `edidIdentityIsReadFromTheBlock` parses a generated block and then patches in a serial-number descriptor with tag 0xFF. `edidThatIsNotOneGivesNoIdentity` rejects an empty input and rebuilds a block with `test::makeEdid` for each other rejection case: truncated to 127 bytes, bad header, and zeroed manufacturer bytes 8 and 9. These are one idea, so I merge them into `edidIdentityIsReadFromTheBlockOrNotAtAll`. Each broken input is derived from the block already in hand, and the four are run through a single loop that expects no identity. Deriving from the patched block is fine: the 0xFF descriptor only changes the serial text, and each broken variant still fails for its own stated reason.

The display-UUID test calls `displayUuid` twice to prove stability. It then checks upper case, a `QUuid` parse and a length of 36, and at the end compares against the literal "8F9E4E82-CC36-50BB-8CDA-B0DFD0427452". That literal already implies every earlier check: a fixed string is stable, upper case, parseable and 36 characters long. I keep only the pinned value, with the comment explaining that stored layouts name monitors by it, and rename the slot `displayUuidIsFixedAndDistinguishesMonitors`. The four "every part matters" variants differ only in serial, product, manufacturer or serial text. They become an initializer list of `EdidIdentity` values, each of which must differ from the pinned UUID.

For `windowKind`, the important rules are these. An untyped window is normal, and an untyped transient is a dialog. The first known atom in the list wins, and a list holding only an unknown vendor atom falls back to normal. The single-atom checks for dock and popup menu mostly repeat the type mapping. I fold the dock case into the skip-unknown rule by listing the vendor type before 13 and expecting `WindowKind::dock`. That one assertion shows an unknown leading atom is skipped and a known later one is honoured, which the old `{vendorType, 10}` case could not tell apart from a plain fallback to normal. With only normal, dialog and dock atoms queried, I stop filling in the utility, splash, notification, desktop and popup-menu fields of the fake `xcb_ewmh_connection_t`. The one edge case to watch is that those fields are now zero. No tested list may contain atom 0, and none does.

For `subroleFor`, I keep the rule that a normal window which is transient or modal becomes a dialog, and give it a short comment. I also keep the loop asserting that splash, dock, desktop, menu and notification never become a standard window. I drop the explicit dialog→dialog and utility→floatingWindow assertions. Whether those two mappings are pinned anywhere else still needs a look, and if they are not, I should keep at least the utility line rather than lose it.

The same tidying runs through the neighbouring X11 test files. The window tests fold their per-pid filtering into one `listed` helper and reduce the write helper to a settle wait. The screen tests gain an `xrandr` helper and match a monitor by output number. The identity tests build `IdentityHints` in one expression. This file is not special: it follows the same pattern.

What the tests must still pin down after this: the exact UUID string, rejection of each of the four broken EDID forms, serial text read from the descriptor, first-known-type selection past an unknown atom, and dialog promotion for transient or modal normal windows.